The bus monitor window has several rough edges at first look. Its geometry is forgotten: every start opens it at the default place and size, and moving or resizing it is lost on close. The "Konfigurace..." toolbar button loses its trailing dots. The device grid re-sorts active devices above inactive ones as traffic arrives, so the highlighted row stays at the same position while the devices under it shift, and the selection silently lands on another device. The window should reopen where it was left, show whole captions, and keep the selection on the device the user picked.

Today BuildLayout builds its own bold 11-pixel font from a family list and sets it on the form. The constructor ends by clearing the labels without looking at any stored geometry. closeEvent only runs FormCloseQuery. FillDeviceGrid rewrites the grid rows in two passes, active devices first and then inactive ones, changing only the cells whose text differs. It never touches the current row, so whatever row index was selected stays selected while a different device's data moves into it.

For the grid I want the selection tied to the device. Column 1 holds the address, so before the loop I read the address text at GridDeviceList->Row(). As each row is written I note the row whose address equals it, and after the loop I move the cursor there. SetRow would scroll the view on every fill, which jumps around on a busy bus. So the grid needs a SetRowInPlace that changes the current row without scrolling. If no row matches, selectedRow stays 0 and I leave the cursor alone. Row 0 is the fixed header, so 0 is free to mean "not found".

For placement I call shared helpers rather than writing settings code here: RestoreWindowPlacement at the end of the constructor and StoreWindowPlacement first in closeEvent. Storing happens before FormCloseQuery, while the geometry is still the one the user saw. The helpers should restore a position only if it lies on a screen that still exists, otherwise keep just the size near the current spot, and clamp the size to the screen. They should write only into a settings file that already exists, because the config dialog is what creates it. The font moves to a shared VantrelFont(true) so this window and the dialogs match. For the dots, I set the action's icon text to its full text, since a tool button otherwise drops the trailing dots.

Tests should check that the config button reads "Konfigurace..." and the window font is 11 px bold, with no clipped captions. They should check that a selected device keeps its selection as other devices turn active and its own row moves, and that no ini file appears unless one exists. Given an existing file, the geometry is read from it and the moved geometry is written back with Maximized=0. Finally, placement on a missing screen falls back to the current centre and an oversized rect is clamped to the screen.